Several test suites reset and seed preferences by reaching straight for the process-wide standard user defaults. Meanwhile, some fixtures, such as the preferences window tests, already read stored values back through the test environment's defaults. This mix means a test can write to one place and assert against another. The suites could also stop isolating their settings if the test environment ever points at a different store. All tests should read, write and reset preferences through the same test-environment defaults. That keeps setup, assertions and cleanup consistent.

Right now the app delegate fixture calls UserDefaults::standardUserDefaults().resetForTesting() in both SetUp and TearDown. Individual cases seed flags like updateSignaturesAutomatically and hideInfobox with setBool on that same global instance. Other suites do the same: the update-cycle helper, the console front-end test, and the service tests that set the argument domain or build a ServiceConfiguration from defaults. Elsewhere, though, the preferences window fixture already reads stored preferences through testDefaults(). So the tests talk to two accessors that are probably, but not provably, the same object. If the test environment's defaults stop being the standard singleton, the seeding and resetting here silently miss the store that the code under test reads.

I'll route every call through testDefaults(). That includes resetForTesting, setBool and setArgumentDomain, and the defaults passed to ServiceConfiguration::fromDefaults. Passing a defaults object into each constructor would be another route, but that would widen the production interfaces just for tests. The existing test-environment accessor already expresses the intent. Files that don't yet include the test-environment header need it, as the profile save test does. The app delegate test probably already has it, though that is worth a check. A remaining direct use of standardUserDefaults in test code should be searched for and converted. Otherwise the mismatch survives in one corner.

Behaviour shouldn't change as long as both accessors resolve to the same store. The existing assertions are the check here. For example, AlertOptionsAreSeededFromThePreferencesAndWrittenBack still expects notifyAfterUpdate false and notifyBeforeShuttingDownMail true after seeding hideInfobox. The automatic-update cases still depend on the seeded flag being visible to the controller. No new test is needed. What matters is that the suites keep passing and stay isolated via reset in both setup and teardown.